The packaging files that state a version can fall out of step with the program's own version: the metainfo's newest release, the changelog's top entry, and the man page header. Drifted versions confuse software centers and distribution tooling, so a bump that leaves any of them behind should be caught.

The desktop entry tests already read the packaging metainfo through readText and xmlTexts, and they check things like the Japanese name. No test ties the program's version, QUORVA_VERSION, to the texts that ship alongside it. So a version bump can leave the metainfo release, the Debian-style changelog header, or the man page title line stale, and nothing notices. I'll add one test next to the metainfo checks that reuses those helpers rather than writing a separate parser.

The test first requires at least one component/releases/release entry. It then expects the first entry's text to equal QUORVA_VERSION, since the newest release is listed first. The changelog must start with "quorva (version) " including the closing parenthesis, so that a longer version sharing the same prefix does not pass. quorva.1 must contain the quoted "Quorva version" string. I still need to check that xmlTexts returns the release's version attribute as the second element of each pair. If the packaging files are behind today, they need updating in the same change.